The report and chart screens Tform_rbb, Tform_wbb, Tform_rkfx, Tform_ckfx, Tform_tkfx, Tform_shfx, Tform_kcfx and Tform_chfx still open as placeholders when they are asked for by class name. Users need the real forms. The chart screens also need to print what they show, going to paper or PDF.

At present createPrintingForm builds real objects only for Tform_dyty and Tform_dysz_01. Any other class name drops through to the specs() loop, which returns a placeholder. The daily and weekly report forms now exist in rbb.h and wbb.h. The six analysis forms (rkfx, ckfx, tkfx, shfx, kcfx, chfx) probably all come from charts/chartwindow.h, so one include covers them. I add a QLatin1String comparison for each name ahead of the placeholder fallback. That way the specs() entries remain only as a catch-all for forms that don't exist yet. I still need to check that these constructors take no arguments, unlike the dysz_01 one, which takes a connection getter and a parent getter.

Printing a chart means drawing a window's picture. So PrintCanvas gets an image op, and renderPage draws it smoothly into its box. The HTML export skips that op, because pictures go only to paper and PDF. The chart windows should print straight to the default printer, so printDirect skips the setup dialog but still honours the Recorder and File modes. Tests should check that each of the eight names yields a non-placeholder object, and that an Image op round-trips through a recorded Document.